The Windows serial code has two separate copies of the Ports device-class GUID and two separate readers for a port's "PortName". Each copy uses its own buffer size, so the two parts can disagree about a device's COM name. This file also opens and frees device-information sets by hand, and it reads friendly names into a fixed 512-byte buffer. I want one shared answer to "which COM name does this Ports device have", with handle cleanup that cannot be skipped. Friendly names should be read the same way as elsewhere, so long names are not quietly lost.

Right now this file calls SetupDiGetClassDevsW itself with a local kPortsClass GUID and a raw HDEVINFO. It has to remember to call SetupDiDestroyDeviceInfoList on every exit path. That is why UsbInstanceOfPort carries a `found` string, loops while it is empty, and breaks out through several layers so cleanup runs at the bottom. FriendlyNames reads SPDRP_FRIENDLYNAME into a stack array of kMaxFriendlyNameBytes and keeps only values of type REG_SZ. A name that does not fit in 512 bytes makes the call fail, and that device drops out of the list.

The local PortNameOf opens the device key and reads "PortName" into a buffer sized from kMaxPortNameBytes, which is 80 bytes plus a terminator. The other Windows file, the one that lists USB serial functions and their drivers, has its own kPortsClass and its own PortNameOf with a 64-wchar buffer. It already works through win32::DeviceSet. So the same question gets answered two ways in two places. The fix is to answer it once, in the DeviceSet header and source, and have both callers use that.

I don't want a third helper, or to pick one file and have the other include it. DeviceSet is already the shared layer for SetupDi work, and PortNameOf takes a DeviceSet, so it fits there. The GUID becomes an inline constexpr next to the class. Both files then agree on the GUID and on how a name is read. In this file I wrap the set in a DeviceSet. Its destructor probably frees the list, which I should confirm, so the manual destroy calls go away. UsbInstanceOfPort can then simply return the id once IsWholeUsbDevice matches. The rule stays the same: the first Ports device whose name matches decides, whether or not a USB ancestor is found within four levels. After that one device the loop breaks and returns empty. I move the comment up so the rule is stated where the match happens. FriendlyNames switches to set.Text(device, SPDRP_FRIENDLYNAME). That likely sizes its buffer properly through Texts, so the fixed array and kMaxFriendlyNameBytes go. An empty result is skipped, as a failed read was before. kMaxPortNameBytes stays in this file because AddSerialCommPorts may still use it, and I'll check that before assuming so.

There are edge cases around the shared reader. Its buffer holds 63 usable wide characters, not the 40 the old local one allowed, so any name that fit before still fits. It still rejects anything that is not REG_SZ. How Text treats REG_MULTI_SZ or other types is up to Texts and is worth a glance, because the old code here insisted on REG_SZ. A device whose key cannot be opened still gives an empty name and never matches a real COM name.

Other changes go with this. The other file drops its anonymous-namespace copies and calls win32::kPortsClass and win32::PortNameOf. DeviceSet.cpp needs Win32Text.h for Utf8. While I'm touching UsbDeviceKey, it stops parsing "VID_"/"PID_" out of a UTF-8 copy with its own IdAfter. Instead it uses win32::UsbIdsOf on the wide instance id and formats the vendor and product as four lower-case hex digits, matching what sysfs shows.

Tests should pin a few things. UsbInstanceOfPort returns the whole-device USB id for a composite device's serial function and empty for a non-USB port. Only the first same-named Ports device is consulted. Both callers report the same COM name for the same device. UsbDeviceKey yields lower-case hex vendor and product ids, and it keeps the split between a real serial and a made-up one containing '&' as before.